Turning literals into placeholders runs on every statement sent to the engine, and it costs more than it should. The rewritten text grows piece by piece as literals are found, and deciding where a word ends calls the C library's character classification. That classification also depends on the process locale, while the rule we mean is fixed: ASCII letters, digits, underscore, and any UTF-8 byte. I want this step cheaper and locale-independent, with exactly the same output as today: the same text, placeholders, values and fallbacks. Every returned value must still view into the returned answer.

Today `parameterize` only rewrites statements that begin with select, insert, update or delete. It walks the bytes, and in a select it leaves literals alone until it has passed the FROM. After that point each quoted literal becomes a `?`, and its contents are recorded. If it finds an unterminated literal, a comment, or a parameter marker of the statement's own (`?`, `:`, `@`, `$`), it gives up and returns the statement as written. It does the same when no literal was taken. It builds `out.text` by reserving `n` at the first literal and then appending a slice and a `?` each time. Word boundaries come from `isWordByte`, which calls `std::isalnum` and also accepts underscore and any byte with the high bit set.

There are two costs here. Each append goes through QByteArray's growth and bounds logic, even though the reserve already makes room. `std::isalnum` is an out-of-line, locale-aware call made for every byte of every identifier. The locale dependence is also wrong in principle. The rule I want is plain ASCII ranges plus bytes from 0x80 up, so I will write those comparisons out directly. The result matches what `isalnum` gives in the C locale, and the high-bit case stays as it is.

For the text, I can rely on an invariant. A literal is at least its two quotes, and it becomes a single `?`, so the output can never be longer than the input. That lets me resize `out.text` to `n` once, at the first literal, write through a raw pointer with `memcpy` for each unchanged stretch, and add the `?` byte directly. At the end I truncate to the written length. Plain `reserve` plus append would still pay the per-call overhead, so the pointer approach is the better fit. I need `<cstring>` for `memcpy`.

The early returns change shape. Each one currently builds a fresh `Parameterized` from the statement, and that gives the function several distinct return objects. The comment on the answer says its values are views into it, so I want one object, built in place and returned. I will move the scan into a helper in the anonymous namespace that fills `out` and returns false when the statement must go to the engine as written. `parameterize` then sets `source`, runs the keyword check and the helper, and on failure overwrites `out` with the plain form. That also throws away any partly written text, for example when a literal opens after earlier ones and never closes.

The edge cases need care. The pointer must start null and only be set when the first literal past FROM is taken, because a select's earlier literals are skipped and write nothing. The final copy and truncate only run once `values` is non-empty, and that guarantees the buffer exists. Doubled quotes still go through `unquoted` exactly as before. The `copied` bookkeeping and the word and FROM detection stay as they are. I should still check whether callers depend on the text's capacity, which seems unlikely.

Tests should show the output is byte-for-byte unchanged. That covers a select with literals before and after FROM, literals with doubled quotes, literals at the very start and end of the text, and an unterminated literal after a good one, which must fall back cleanly. It also covers comments, each of the four parameter markers, statements that start with another keyword, and UTF-8 identifiers next to quotes. Each result's text should have exactly the expected length, with no leftover bytes from the resize, and its views should still read correctly after the result is moved or copied.